When sending a single parameter from the main window fails, the red line naming it (PV345 with the parameter name) gives the wrong reason, and the diagnostics log can show a "Sent:" line for a request that never went out. An adapter that echoes comes out as a bad reply, and a device that disappears gives no reason of its own. I want the line to name the real cause: a port held by another program, an echoing adapter, or a device gone. The log should carry a "Not sent:" line with that same reason, so the user knows what to fix and that nothing was written.

Today a write (function 5 or 6) inside `Transaction` first runs a read of the same register when the line has not yet been shown free of echo in this transfer. It then hands back whatever that read returned if the port did not open, the failure box came up, or `RefusedInTransfer` reports a refusal. The echo path, `RefuseEchoingAdapter`, returns `ModbusStatus::BadReply`. So the status the single send turns into a reason is the generic bad-reply text and not one that names the adapter. A device found gone after the loop-back has no status of its own either. On top of that, the request line is logged as "Sent:" even when the port never opened, as the existing port test expects.

The fix starts with giving each refusal its own status: `DeviceGone` and `AdapterEchoes`, with their own texts, PV441 and PV442. `RefuseEchoingAdapter` returns the echo status. A small mapping from `RefusedInTransfer` to a status lets any caller turn a refusal into the right reason, so I don't have to special-case each return. I would rather carry the reason in the status than have the single-send code look up the transfer's refusal state itself. The status already flows to `ModbusStatusText`, and every caller gets the right text for free. The echo-check read before a write moves out of the spot where its result could mask the write's own outcome. I still need to check that the in-step check and automatic detection keep their behaviour.

For logging, a frame that never reached the line gets a "Not sent: <request> (<reason>)" line in place of "Sent:". The existing port-not-opened transaction test changes to expect that line, with "the port did not open" as the reason.

The main-window test pins the three cases down end to end through the parameter click and Send. For the held port, I open the slave path from the test when the first exchange is reported, so the write's own open fails with PV339. For the echoing adapter, the line runs at 300 baud, so the echo arrives well before the request has left the line. For the device gone, I unplug it at that same first exchange. A flag switched with `std::exchange` makes sure the hook fires at most once. Between cases the loop resets the echo flag, goes back to 19200,N,8,1, clears the log and releases the holder, so no case leaks into the next.

For each case the test asserts five things. The last red line is PV345, then " Setpoint (", the English reason text, and ")". No "Sent:" line exists for the write request `Request(1, 6, 200, 42)`. A "Not sent:" line with the same reason exists. Register 200 on the device is still 0. It also asserts that the hook actually fired, so a case cannot pass vacuously.